The four cell buttons in the window (fill text, change text, fill formula, change formula) do nothing when clicked. Each should run over the workbooks in the chosen folder. It should find cells by the entered text, move by the given offsets, and then write the fill text or formula. Progress, failures and the result lists should be reported the same way the existing find-and-replace job reports them. Whatever way the run ends, the window must come back out of its busy state. The mode picked for one launch must also not leak into the next cell launch.

The worker object has a slot for find-and-replace and one for sheet removal. Each builds a WorkerSink around the shared JobOptions and hands an operation to automation::runOperation. Nothing on the worker side serves the cell buttons yet. The window is gaining setCellMode and launchCellJob, which set one of the eight cell mode flags in JobOptions and then launch. So the worker needs a CellFillText slot that reads those flags and picks the matching operation.

I will pick the operation through the options helper cellRewriteOptions. It returns the rewrite for whichever of the four rewrite flags is set, or nothing. I wrap that in a small cellJobOperation function that returns a unique_ptr to the CellJobOperation base. That leaves room for the row and column modes, which have flags but no operation here yet. A plain branch on the mode inside the slot would grow badly once those arrive.

The mode flags live in a global record, and setCellMode clears them before setting the new one. They still need clearing when a run finishes, so a later launch finds only its own mode. I do that in a CellJobSink that wraps the WorkerSink, forwards every call, and runs clearCellModes just before passing runEnded on. That covers normal ends, cut-short runs and server failures in one place. Clearing only at the end of the slot would not be enough, because runEnded is what frees the window for the next launch. The flags have to be clear before that happens.

Edge cases: if no operation matches the set mode, the slot still calls sink.runEnded() so the window does not stay busy, then returns. If runOperation returns RunEnd::CutShort, I emit runCutShort on the monitor. Tests should check that each rewrite flag maps to its mode with the locating fields. They should check that the flags are all cleared once runEnded fires, including on a cut-short run. They should also check that a mode with no operation still ends the run.